The simulated feed services can still answer a conditional request with "not modified" while a fault (the service being down, or returning a server error) is set. A client would then keep serving stale data as if it were current. A faulty feed should never report "not modified", whatever version the request names.

The tests already check that asking with a feed's current ETag gets a 304. A fault set through setFault, such as Fault::Down or Fault::ServerError500, should win over that. The simulator probably checks the conditional headers before it applies the fault, or applies the fault only to full responses, so a request naming the current ETag gets back a clean 304. I still need to look at where it decides on 304 and move that decision behind the fault handling, so each fault produces its own failure.

The test fetches usgsDay once to get its ETag and confirms the 304. Then, for each of Down and ServerError500, it sets the fault and asserts that the same conditional fetch no longer returns 304. It deliberately does not pin the exact failure status for each fault, only that "not modified" is never given.